The font choosers sometimes open on a face other than the one the terminal or printer actually draws. This happens when the stored face is missing or carries a foundry tag such as "[urw]" from an older version. They can also save such foundry-tagged names back into settings. The chooser should start on the face really in use and should store plain family names, so the terminal and printer fonts stay consistent.

Today make_printer_font builds its QFont straight from the stored name and sets a TypeWriter style hint and fixed pitch itself. The screen chooser builds its sample font as a bare QFont(chosen_face()) and, when the stored name is not listed, starts on QFontInfo(QFont(face)).family(). That resolution uses no style hint, so for a missing name it can land on a different substitute than the fixed-pitch request the printer makes. Faces listed with a foundry suffix are stored verbatim. I want one shared helper in view/font_face.h: face_request builds the request, face_family strips the foundry tag, and resolved_face resolves a name. Printer, chooser sample and preselection all go through it, so everything agrees. In this file I replace the hand-built QFont with face_request. The weight and italic handling stay.

The chooser needs to list deduplicated families, add the drawn face if it is absent, and remember a stored_face_ fallback. A test should cover an installed name, a missing name, a "[urw]" name and a monospace name. It should check three things: the current item matches the family of the font in use for both the screen and make_printer_font; accepting unchanged keeps that font; stored names never contain "[".